Scanning a large folder into top-level items is slow. Almost all of the time goes to the kernel's work on each directory entry, and today that work happens on one thread while the other cores sit idle. Scanning should use several cores when a folder has enough subfolders to share out. The result must not change: every item keeps the same depth-first tag numbering, parent first. The same entries appear in the file system's listing order, and the allocated-size totals stay the same.

Right now `listFolder` recurses. It takes an item, a listed path and a lexically normal path, adds the entries, and recurses into each subfolder as it meets it. It hands out tags from `m_nextTag` along the way and sums the allocated size of regular files on the way back up. That single walk is why tags come out depth-first and why the total costs nothing extra. It is also why only one thread ever does the listing. Most of the cost is per-entry work in the kernel, which spreads well over cores, so splitting the listing across threads should pay off.

I will split listing from tagging. `listFolder` becomes a const function that takes a folder job. It fills in the item's children and returns what it found: the bytes of the files directly inside, and the rows of the subfolders to descend into, leaving out those on another mount. The new subfolder jobs go into an output vector. A `Walk` object holds the pending jobs behind a mutex and gives out the deepest one first. It pushes jobs in reverse so the first subfolder is taken first, and it ends when the queue is empty and no thread is busy, or when a stop is asked for. Each thread gathers its results locally and merges them into a hash keyed by item at the end. Afterwards a single-threaded `finish` walks the tree in listing order, hands out tags and adds up the totals. Tags stay deterministic however the threads interleave.

`StorageAssessment` holds per-scan state. So each helper thread needs its own instance, kept in `m_helperAssessments`, and `m_assessment` stays with the calling thread. I list the top folder first and start helpers only if it has at least two subfolders. Thread use is capped at four, and `idealThreadCount` is clamped into that range. The tag test should grow to more subfolders, still check that tags run consecutively, and compare the order of paths with what `find` prints.